Loading the show gives no sign when a scene keeps the CPU sample arrays of its TextureObjects after uploading them. That memory leaks silently. In capture mode I also can't see how long each load stage takes or how much memory it uses. I want the loader to report both.

Right now loadAll is a hard-coded run of load and finishLoad calls with the asterisk lines spliced into the middle. There is no place to hook a per-step check or a timer without repeating it twenty times. I'll turn the order into a table of (stage, slot) steps, print the asterisks after the twelfth step, and track which slots are pending between load and finishLoad. A leak check after each step would give false alarms while the boat, skull and rainbow workers are still scattering. So I only check at quiet points: the step is a finishLoad and no slot is pending. At those points I read TextureObject::heldArrayBytes and print a message naming the scene that just finished.

The timing output is optional. Entrypoint passes capture.enabled, and resident and peak memory come from VmRSS and VmHWM in /proc/self/status. The test should use stub scenes to check three things: no message when every scene frees its arrays, a message at the lidar park's finishLoad, and, when the boat keeps its arrays, a message that is delayed until the lidar tree's finishLoad because that is the next quiet point. The existing LoadOrder output must stay unchanged.